A method channel handler that throws currently leaves the call without a clean answer. The exception is probably not caught where the channel dispatches into the handler, so the Dart side may wait indefinitely and nothing useful is logged. Such a call should be answered with an INTERNAL_ERROR that carries the exception message, and the failure should be printed to stderr. A handler that answers and then throws must not answer twice.

Separately, when a channel is replaced by a new one of the same name, destroying the old channel must not unregister the new channel's handler.

The channel wraps the user's handler in a callback that it registers with the messenger under its name. From the existing test, destroying a channel records a "printing_channel (removed)" registration. That suggests the destructor probably clears the callback for its name unconditionally. Nothing visible guards the handler call. If the handler throws, the exception probably escapes toward the engine, and the reply is never sent.

For the throw, I want the dispatch wrapper to catch the exception and log "ERROR: Exception on channel <name>: <what>". If the result has not been used yet, it should answer with the error envelope "INTERNAL_ERROR" and the exception text as the message. The tricky case is a handler that calls Success and then throws. The result object has already been moved into the handler, so the wrapper needs some way to know whether an answer went out. That way it neither sends a second reply nor trips the "Response can be set only once" complaint. Letting the exception propagate is not acceptable: it would leave the Dart side waiting and may cross a boundary that cannot take C++ exceptions. I should also check whether non-std exceptions need a catch-all.

For the replacement case, the problem is ordering. The second channel registers, and then the first is destroyed and clears the name, which leaves no handler at all. One option is simply never to unregister. That is wrong, because the messenger would keep calling into a freed channel. The destructor should instead clear the registration only when it is still the one this channel installed. Possibly the messenger layer or a shared token will need adjusting for that, which I still need to look at.

The tests should pin down the following. A throwing handler produces exactly the INTERNAL_ERROR envelope and the stderr line. An answer followed by a throw yields exactly the one success reply, with no double-answer message. With two channels of the same name, destroying the older one leaves the callback registered and a delivered call served once. Resetting the surviving channel then removes the callback.